When the program prints without a printer queue, the PDF lands in the root of drive C, and two things can go wrong there. First, an automatically named printout silently overwrites a file that already has that name. Second, if the write fails partway, for example because the disk is full, a truncated PDF is left at the target, possibly replacing a good one. The wanted outcome has three parts. An automatically named printout never replaces an existing file. A PDF appears under its name only once it has been written completely. A failed or aborted print leaves no partial file behind and reports an error.

Today FileFor sanitises the title and returns the drive C root plus the name with ".pdf", whether or not something is already there. BeginDoc hands the printer that file name, or whatever the user chose, and begins the painter directly on it. So Qt's PDF engine writes straight into the final path. EndDoc only checks painter_.end(), and Abort calls printer_.abort() and ends the painter. Neither can undo a half-written file. A short write therefore leaves a broken PDF under the real name, and an existing file of the same name is already gone by then.

For the auto-named case I keep the chosen name free rather than asking before overwriting. FileFor tries the base name, then " (2)", " (3)" and so on, until neither QFileInfo::exists nor isSymLink is true. I test isSymLink separately because exists() follows the link and reports a dangling link as absent. Writing through such a link would create a file wherever it points.

For completeness I use the same pattern the text-file saving code uses, where SaveWhole writes a temporary beside the target and renames it. When the output format is PDF, BeginDoc records the name the printer was given in pdfName_. It resolves that name with FollowLinks into pdfTarget_, and if FollowLinks throws EInOutError I turn that into EPrinter("Printer is not available"). It then points the printer at pdfTarget_ plus ".tmp" plus the pid. Putting the temporary beside the resolved target keeps the rename on one filesystem, and a link the user chose keeps pointing at the new file instead of being replaced by a plain file. If painter_.begin fails, the temporary is dropped before the throw.

I cannot rely on painter_.end() alone to say the file is whole. So before renaming, a helper opens the temporary, reads up to its last 64 bytes with pread and looks for "%%EOF". A truncated engine write will lack that end marker. The helper also fsyncs the file so the rename cannot expose unsynced data. Only if end, this check and the rename all succeed do I clear pdfTemp_ and restore the printer's output name. Otherwise DropPdf unlinks the temporary and also restores pdfName_, so a retry or the next dialog shows the user's name and not the temp path. ForgetAutoName still runs before the throw, so auto-naming state resets either way, and EndDoc throws "Printer error" only after cleanup. Abort also calls DropPdf. The header needs DropPdf and the three members, plus <string>.

There are edge cases. A queue printer (non-PDF format) leaves pdfTemp_ empty, so DropPdf and the EndDoc branch do nothing. If EndDoc returns early because the painter is inactive, nothing was begun. The pid suffix alone can collide if two prints ever overlap in one process. That probably does not happen here, but it needs a look. An existing target is replaced only atomically by a complete file.

Tests should cover these cases. Auto-naming with an existing "name.pdf", and with a dangling symlink in that spot, yields "name (2).pdf". A normal print leaves exactly the target and no ".tmp" files. An aborted print leaves neither a temporary nor a changed target. A target reached through a symlink is updated through the link, and the link itself survives. After any print the printer's outputFileName again equals the name it was given.